The phrase table code has a few spots that read worse than they need to. The wide slot type alias is declared inside the copy loop of `widened()` while the same type is spelled out in full just above it. Growing the table swaps in the new array through a temporary named as though it held the grown slots, when it actually holds the old ones. The wrapper also exposes a `wide()` getter that seems to have no use. I want these tidied with no change in behaviour.

Today `widened()` builds a `ShortPhraseTable<N, false>` and creates its slot array by writing out `typename ShortPhraseTable<N, false>::Slot` in full. Then, inside the loop over the narrow slots, it declares `WideSlot` as the very same type, just to map `kCarried` onto the wide flag. I am moving the alias to the top of the function and using it for the `ZeroedArray` as well. Each slot still keeps its index `i`, and its field is still rebuilt from `kInSlot` and the carried bit, so placement and flags do not change.

In the growth path, the code builds `ZeroedArray<Slot> grown(slotCount)`, swaps it with `m_slots`, and then iterates over `grown`. After the swap, that name refers to the old slots, which is misleading. I prefer `std::exchange` here. It installs a fresh zeroed array of `slotCount` in one step and returns the old one into a const `previous`, which the rehash loop then walks. A plain swap with a better name would also work, but exchange states the intent directly and lets the old array be const. The rounding to `unit` and the `kMaxSlots` check still run first, so the `length_error` fires before anything is replaced. The file probably needs `<utility>` included if nothing already brings it in; I still need to check that.

I am also dropping `wide()` from the wrapper. Before that, I need to search the whole project for callers, including tests, since `size()` and `memoryBytes()` stay in place. Existing tests should pin down that every phrase can still be found after several rounds of growth, and that `widened()` keeps each phrase at the same index with its carried bit intact.